Several source and test files have lines that run past the project's line-length limit, such as the field loop in DecodeUpdateResponse and long test expectations. Reflow them to fit the column limit, with no change in behaviour, so the code stays readable and consistent with the formatter.

The initializer list in DecodeUpdateResponse's range-for starts right after the loop header. Because of that, its continuation lines are indented far to the right, and the entries wrap unevenly; "architecture" and "download_url" sit on separate lines only because of the width. The test files have similar overlong string literals, initializer lists and RunProgram calls. This looks like the output of running the formatter with a narrower column limit, probably about 100 columns. I'll break after the colon of the range-for so the braced list gets a normal continuation indent. The pairs then pack more tightly, and "architecture" and "download_url" can share a line.

The same key-to-field pairs stay in the same order, and nothing else in the loop body changes, so decoding is identical. In the tests, splitting a string literal across adjacent literals must keep the exact concatenated text, for example the "must be a boolean, found string" message. No new test is needed. The existing suites passing unchanged is the check.